The main window's controls are addressed everywhere by free-form strings: the view interface, the Qt view, the null view and the recording view used in tests. A misspelled control name compiles fine. In a test, reading a control that was never set, or does not exist, quietly yields a default value, so a check on a nonexistent control can pass. Controls should be named from the window's known set and checked by the compiler. Any test that looks up a control by a name the window lacks should fail loudly. Recorded dialog questions should also say which question was asked, not just carry its text.

Right now the recording view keeps plain std::map containers keyed by std::string: captions, visible, enabled, fills, rows and options. Each setter writes straight into them, and selectedOption looks the name up in options and returns 0 when it is absent. Tests read these maps with operator[] or at using string literals. With operator[], a typo reads a default-constructed value and even inserts it. So a check like "this control is hidden" can pass for a control the window does not have. Nothing ties the strings to the real controls.

The view interface is moving from string names to a Control handle that carries the control's name. The Qt view passes that name to its Find, and the wiring test already uses constants such as control::Option2 and control::btnCancel. The recording view has to follow. Its overrides for setCaption, setVisible, setEnabled, setFillColor, setRows and selectedOption will take a Control.

For storage, I could key the maps by Control, but the tests read the recorded values by name string throughout. Rewriting every assertion is churn. Control probably has no ordering for a map key anyway. Instead I'll wrap the map in a small class template that still stores by name. Writes coming from the core arrive as a Control and are indexed by its name with no check, since a handle from the known set is valid by construction. Reads by string, through operator[] and at, first ask whether the window has a control of that name. If it does not, they throw std::invalid_argument with "the main window has no control " plus the name. That needs <stdexcept>.

I'll keep count, empty, begin, end and clear so existing test code such as iteration and clearing between steps keeps compiling. I'll add a Find taking a Control that returns a pointer or null. selectedOption can then keep its old behaviour of answering 0 for an option array the test never set, without routing through the throwing path. tabEnabled stays an int-keyed std::map, since tabs are numbered and not named.

The dialog side needs the same kind of identity. question now takes a Question id ahead of the text, caption and icon. The recorded entry gets an optional Question field: filled for questions, left empty for plain messages. Then a test can assert which question was asked rather than matching on wording. The canned answers queue and defaultAnswer stay as they are.

Beyond this file, the View interface, the Qt view and its Find, the null view, the Session command registration and the wiring test all move to Control. I should grep for any remaining string-keyed calls on the recording view's maps that relied on silent defaults; they will now throw if misspelled. Tests should pin down four things. Reading a caption, visibility or enabled state by an unknown name throws. A known name returns what the core set. selectedOption gives 0 for an untouched option array and the stored index once a test sets one. A recorded question carries its id while a recorded message has none.